Correction parameters are still passed around as hand-typed string literals, such as "DistortionActive" or "KeystoningMode", with values like "Barrel" or "Rectangle". The demo's everyCorrection() builder is one of the places that does this, and it has to match the reader, the pruning helpers and the process engine letter for letter. A typo anywhere compiles cleanly and fails silently at runtime, because the correction just doesn't apply. I want the demo to use the same single shared set of key and value names the rest of the code is moving to, so any mismatch turns into a build error rather than a quiet behaviour change.

Today everyCorrection() fills an Orvo::Dictionary with string literals for every correction it turns on: distortion (active, type "Barrel", intensity 0.5), anamorphosis (active, type "Cylindrical"), keystoning (active, mode "Rectangle", the eight points, horizon 3.0), an output max size of 120.0, and crop (active, auto). Elsewhere readLensAndVolume and readKeystoning compare textOf() results against the same literals. The helpers that strip defaults, and CProcessEngine::updateDependentParameters, also look up the same names. Nothing ties these copies together. That is the actual problem, and the demo is one of the copies.

The project is consolidating these names into Orvo/ParameterKeys.h under Orvo::Keys, and the readers and engine are being switched over together. So here I include that header and swap each literal for its constant. That covers key names like kDistortionActive and kKeystoningPoints, and also the enumerated values kDistortionTypeBarrel, kAnamorphosisTypeCylindrical and kKeystoningModeRectangle. The values need constants too, because the reader compares them with ==. If I converted only the keys, the demo would still carry a spelling that could drift from what the reader expects. Defining local constants in the demo would just add another copy. The numeric and boolean values stay exactly as they are, and so do the points array and how it is built.

I should check that every constant I use actually exists in the header, including kKeystoningHorizon and kOutputImageMaxSize. I also need to confirm that each one holds the same spelling as the old literal, so the dictionary contents don't change. A useful test builds everyCorrection() and runs it through the settings readers. It should assert that the lens kind is Barrel with intensity 0.5, the volume is Cylindrical, keystoning is active in Rectangle mode, and crop auto is on. That would catch only some constants whose text differs from the old literal.